The server still serves files and runs programs only when their names fit in the Windows-1251 code page. A name it cannot hold, such as "Café.txt", a Chinese name or one with an emoji, turns into question marks, so it shows wrong in listings and cannot be fetched. A web root or program folder with such a name breaks as well. Names with characters that change a URL (#, ?, %, ;, braces, +, &) need the same care. Every name on disk should be listed and reachable, and CGI scripts should run from such folders.

Today every name the server sees goes from UTF-8 on disk to cp1251 inside. A character the code page has no byte for becomes '?'. A file listing then shows "??.txt" for "日本.txt". The link built from that name cannot be mapped back to a real file. A root folder like "josé/Música 😀" read from the settings is no longer a directory the server can find. The cause is the lossy codec, not the listing or dispatch code. So the fix belongs in how names are held inside, and everything above it keeps working with byte strings.

One option is to move the whole server to UTF-8. That touches every string the server handles, and it changes how Cyrillic text already behaves. Instead I keep cp1251 as the internal form. A character it cannot hold is written as the unassigned byte 0x98 followed by that character's UTF-8 bytes, and converting back turns that run into the character again. Cyrillic and everything the code page holds keeps its single spelling. U+0098 itself also has to use the escaped form, or it would be read as a mark. Case folding must skip the bytes after a mark, because folding them as cp1251 letters would turn one name into another. Broken UTF-8 bytes still become '?'. Those details live in the codec and its unit tests.

Fixing the codec is not enough, because the path from a request to a file has several more steps. The listing must escape names so that #, ?, % and ; do not cut or change the link, and quotes and & must be written as HTML. A request that escapes every byte must decode to the same internal name. The settings loader must carry the root and CGI associations through unchanged. A CGI script under "cgi-bin/ñ dir" must get SCRIPT_FILENAME back in real UTF-8. Two related problems turned up along the way: a folder redirect has to put the slash before any query, and listing pages now declare charset=windows-1251. Each of these has its own focused test elsewhere. Here I want one end-to-end check that runs the real program.

The test puts the program in "prog é" with its registry file beside it, and points RC at "josé/Música 😀". The root holds six files whose names mix accents, CJK, an emoji, №, guillemets, Cyrillic and URL-significant characters. It also holds two folders, "Müller #2" and cgi-bin. A shell script under "cgi-bin/ñ dir" prints SCRIPT_FILENAME. curl runs with -g so braces are not taken as globs. The script pulls the href values out of the root listing, turns &amp; back into &, and fetches each link.

The first check is that the listing has exactly the six names plus two links. That catches a link that is missing, and a name split into two links by a stray '#'. The fetched bodies must include each "file <name>" content. Next, each name is requested the way a client that escapes everything except unreserved characters would send it, and each must come back with its own content. This checks decoding separately from the links the server builds itself. Last, the CGI output must name the full UTF-8 path of the script, which shows that the root and folder names survive the trip out to the environment.

I need `<cctype>` for isalnum in the escaping helper and `<vector>` for the name list. If the run fails, the program's stderr goes into the failure message so the cause is visible.